The test helper that writes the nginx configuration, and the one that writes the program's ini file, are laid out by hand, so they do not match the layout the rest of the code follows. Every later edit to them risks noisy formatting churn. I want them in the standard layout, with exactly the same configuration and ini text produced.

In the NginxServer constructor, one long stream expression builds the config. Adjacent string literals are joined, and values such as d, temporaryPaths, port_ and certificates are spliced in mid-line with <<. The hand alignment keeps each config directive readable on one source line. The project's automatic layout probably breaks these differently, so the file would not pass a format check and would keep picking up unrelated changes. I could fence the block off from formatting, or rewrite it as one raw string filled in afterwards. The first leaves a permanent exception. The second is a real code change in a test fixture. So I only re-lay out the expression.

The risk is changing the output by accident. Each literal and each inserted value has to stay in the same order, and no literal may be split or merged, so the written nginx.conf stays byte-identical. That covers the pid and error_log paths, the listen address with port_, and both certificate paths. I give the ini writer in ProgramUnderTest and its runtime_error message the same treatment, keeping their text unchanged. A useful check is to compare the generated config and ini files from before and after, and confirm nginx still starts and listens.